The performance check starts Kurdop only with whatever people happen to be stored. It never tells us how start time, peak memory or idle CPU behave when the list is full. Users can keep up to 200 people, some from the name-day register and some outside it, some with a birthday. Each start, the tray tip and the new-day check go through all of them. I want the benchmark to also compare a start with the most people the program keeps against a start with none, and to report idle CPU with the full list. Storing 200 people should cost no more than about 5% in start time or peak working set.

Today the harness has two parts. It times Kurdop against a minimal program, starting each repeatedly and taking the median of the time until the icon appears in the tray and of the peak working set, against a 1.15 goal. It then starts Kurdop once more to measure idle CPU, the search dialog and, if KURDOP_TEST_EXE is set, the import of 5,000. None of it controls what sits in the settings key, so the per-person work is probably measured with an empty or arbitrary list. That work is reading the stored values, looking names up in the name-day table, and building the tray tip and reminder. With a small list any scaling problem stays hidden. Name lookup is one suspect, since the table behind DaysOfName is built by scanning every day of the year, so it should be seen under load.

I will populate the settings key directly under HKEY_CURRENT_USER, using the same path and value layout the program reads: Ismeros001 through Ismeros200. I won't drive the program's own add dialog. That would be slow, would measure the UI, and would not give me a repeatable "none" state. The values rotate through four shapes. Two are register names in form 2 with one or two days. One is a name outside the register in form 3 with a day and a birthday. The last is in form 3 with no day and only a birthday. That is half with a birthday, as the program's stored values look. Each gets a distinct 32-hex-digit id from its index and a numbered form of address, so no two people collapse into one. The "none" state deletes exactly those 200 value names.

I will run the two states in turns within one loop rather than as two blocks, so drift in disk cache or machine load lands on both sides alike. I record start and peak for each and print a per-run line. The medians go into a second table with a 1.05 goal, since the same program with more data should cost far less than the gap to a minimal program.

After that loop the 200 stay stored, so the existing idle CPU run measures the timer, the tip and the day-change check over a full list. Its label should then say "200 people" so the figure isn't read as the empty case. Once that process stops, I delete the values again. That way the import measurement and the next run of the harness start clean.

Some edge cases. If the key can't be opened, the store step just returns. The comparison would then quietly be none against none, and that is worth remembering when a ratio of exactly 1 shows up. The 160-character buffer easily fits the longest value, with its 32-digit id, a three-digit number and the eight-digit birthday. The earlier Kurdop-against-minimal loop still runs with whatever was there before, and I am leaving it that way.

The harness only reports numbers and asserts nothing. Correctness for the full list belongs in tests. The reminder text for 200 people over the leap-day span must stay within the balloon's limit and begin with "Ma " or "Holnap " when someone is near. A fuzz case should cover stored values with typed names, days and birthdays, so they round-trip and their balloon lines stay within bounds. The ICS test should also cover form-3 people, including a 29 February birthday.